The table-driven tests in the hosted network test file each declare a throwaway local struct named Case, build a std::vector of it, and then read every field through the c. prefix. That is a lot of ceremony for tables that are just rows of literals. It also makes these tests look different from the neighbouring registry and file tests, which are moving to a lighter style. I want both network tests written so the table and the loop read directly, with each value named at the point of use. Every row and every assertion must stay exactly as it is now.

Two tests use the table pattern. ConnectedDrivesInLetterOrderAsFarAsTheBufferHolds keeps a buffer size and an expected description in each row. SharesOfThisComputer keeps a server, a share name, a buffer size and an optional expected path. Each one declares a local struct Case and fills a const std::vector<Case>. The loops read c.bufferSize, c.expected and so on, and print every field except the expected one into the failure message. The struct serves only as names for the columns, and the vector is never resized.

I want to replace the struct with a plain const array of std::pair or std::tuple and unpack each row with a structured binding in the range-for. That keeps the column names at the point of use, in the loop header, without a separate type declaration. A std::vector<std::pair<...>> would also work. A fixed array still works with range-for and brace-initialised rows, and it drops the heap allocation, so the array is the better fit. This also matches how the registry test now uses a tuple array and the file-listing test uses a pair array.

There are a few details to check. The share rows mix string literals and a std::string, longPath. The expected column mixes literals, longPath and std::nullopt. All of these convert fine into std::tuple<const char*, std::string, std::size_t, std::optional<std::string>> under copy-list-initialisation. The pair table, with std::size_t and const char*, takes the integer and literal rows directly. In the first test, expected becomes a const char* compared against a std::string, and EXPECT_EQ compares contents there, the same as before. I also need to add #include <tuple>. The <vector> include probably still has other users, such as the Describe signature, so it stays.

No behaviour changes. The existing rows, including the 64, 63, 32 and 31 boundaries and the Fits and TooLong cases for the long path, still pin down the behaviour. The streamed context after << still names the failing row.